Image reading reports failures only as finished Polish sentences. Every decoder and file check writes its own wording, so phrasing drifts between formats, the text cannot be reworded or translated in one place, and callers and tests can only match on strings. I want each failure to state what went wrong and carry the facts its message needs: the path and system error, sizes and limits, the format, and which kind of damage the decoder found. A single catalogue should turn that into words. Tests should then check the kind of failure rather than its exact text.

Today `ImageError` is an alias for `std::string`, described as a Polish sentence with the library's detail appended. Each producer composes its own text. `rgba_size` concatenates "Obraz jest za duży" with the dimensions, `group_digits` of the MiB needed and the limit. `decode_any` returns "Plik jest pusty." and "Nieobsługiwany format obrazu.". `png_damage` maps libspng codes to Polish fragments. The JPEG error sink `snprintf`s our own faults into a 96-byte `own_detail` buffer, and there is a shared `OUT_OF_MEMORY` string. Wording therefore lives in many places, and the facts behind each sentence are gone once it is built.

I want the error to be data. `ImageError` becomes a struct with a `Kind` saying why the image was not read, and a `Damage` saying what a decoder found for the `Damaged` kind. Beside them sit the fields the words need: `path`, a `std::error_code` for what the system refused, `size`, `width`/`height`, `need_mib`/`limit_mib`, `progressive`, `more_than` and a free `detail` string. A catalogue elsewhere then words each case. I keep one flat struct with optional fields rather than a `std::variant` of per-kind payloads. Producers can then use designated initializers, and a defaulted `operator==` compares whole errors in tests without visitors. The cost is that many fields sit unused for a given kind, so I document beside each enumerator which fields it reads. For the common shapes I add the helpers `of`, `out_of_memory`, `at` (kind plus path and optional system error) and `damaged` (format, damage, optional size and detail). The headers gain `<system_error>` and `<utility>` for these.

Some edge cases shape the fields. `Empty` takes a path, or none when bytes come without a file, so the catalogue must word both. `TooLargeJpegScans` needs `progressive` to say how the scans were coded, and `more_than` because `need_mib` there is only a floor. `BadChunkCrc` carries the chunk type in `detail` only when it is known, and the wording must cope with an empty detail. `TooManyScans` and `MissingComponentScan` carry a number in `size`. `UnknownHeaderSize` (BMP) and `JpegPrecision` do the same. `UnsupportedExtension` stores the extension without its dot. The defaults are `Damaged`, `Data` and `Png`, so a bare `ImageError{}` is the vaguest damage, never silence.

Every producer has to move over. `png_damage` returns `ImageError::Damage` and `png_error` returns `out_of_memory()`, a `NotFormat` error for PNG, or `PngChunksTooLarge`. In the JPEG `ErrorSink`, `own_detail` becomes `own_fault`, `own_damage` and `own_number`, set before the `longjmp` in `on_progress` and before returning `Stage::Failed` in `start`. `libjpeg_failure` picks a `Damage` in place of a sentence. `rgba_size` and `decode_any` fill the struct, and the `OUT_OF_MEMORY` constant goes away. The BMP decoder, the file-opening code and `png_corrupt` probably need the same treatment; they still need a look. So does every caller that printed or concatenated the string, since those now have to go through the catalogue. The catalogue itself must cover each `Kind` and `Damage` so that no case falls through to empty text.

Because the sink's `own_*` fields now describe the fault in place of text, whatever reads them after the jump or a failed `start` must check `own_fault` first. It also has to be reset when the sink is set up, or a stale fault could leak into an unrelated failure. I should confirm that initialization.

Tests should pin the kind and facts, not the prose. A truncated PNG should give `Damaged` with `EndsEarly`, a bad CRC should give `BadChunkCrc` with the chunk type, an oversized image should give `TooLarge` with exact `need_mib` and `limit_mib`, and empty input should give `Empty`. A progressive JPEG past `MAX_SCANS` should give `TooManyScans` with size `MAX_SCANS`, and a missing component scan should report the component counted from 1. Separately, the catalogue's output for a few representative errors should be checked once, so the wording is tested in one place.